The only way to find a program on $PATH is private to the yt-dlp location detection and works only for yt-dlp's own name. Other parts of the program need to find different tools on $PATH by name, with the same rules: only absolute folders count, and the result must be an executable file. That lookup should be reusable, so each caller does not re-implement the walk through $PATH.

Right now SearchPath sits in the anonymous namespace. It splits $PATH on ':', skips empty and relative folders because a stored location is later run from some other working folder, and appends kProgramName to each remaining folder. It returns the first candidate that IsExecutableFile accepts, or an empty string. The walk itself is generic. Only the hard-coded program name and the internal linkage tie it to yt-dlp. So I plan to generalise it instead of copying it. It becomes FindProgramOnPath, which takes the program name as a std::string_view, moves out of the anonymous namespace and is declared in the header next to DetectYtdlpLocation with a short comment. The header also needs <string_view>. DetectYtdlpLocation then calls it with kProgramName, so its behaviour does not change.

The edge cases stay as they are: no PATH gives an empty result, a trailing or doubled colon gives an empty folder that is skipped, and relative entries such as "." are ignored. Tests should cover the function directly with a fake EnvironmentLookup. They should check that it picks the first executable match in PATH order, ignores relative and empty entries and non-executable files, and returns an empty string when PATH is missing.